When a Flash movie plays in the media list after a picture, the counter and the time labels go stale. The counter keeps showing the picture's line instead of the movie's line. The length label keeps the picture's pause ("0:02"). The position label never moves. A clip shows its length and running position in minutes.seconds form, and a movie should do the same while it plays. Its length comes from its frame count at the frame rate in its header. The counter should also show the line that is actually playing, so the operator can tell where the show is.

Today playFlash shows the movie, starts the player, calls itemPlayed, and then waits until the last frame is reached or the movie stops itself. Nothing updates LabelMediaFull or LabelMedia while the movie plays, so they keep what the picture's pause left there. PlayNext sets the item index and goes straight to PlayItem. The counter only catches up when control returns, and for a movie that happens at its end, so the counter lags behind the whole movie.

For the length, a movie has frames, not a duration. I read the frame rate from the file's header and take the frame count from TotalFrames. I read only the first 4096 bytes and pass them to ParseSwfHeader, since the rate sits near the start of the file. If parsing fails, or the rate is 0, I fall back to 12 frames a second, as the player does. The length is the frame count divided by the rate, rounded, and formatted by MinutesSecondsText with '.' to match a clip's format. For the position I add a 250 ms timer that shows CurrentFrame divided by the rate. I poll with a timer because the movie's wait loop gives me no hook. The timer disables itself once the current kind is no longer mkFlash or the player is hidden, so it cannot write over a later item's labels. In PlayNext I call UpdateFilesCount before PlayItem so the counter shows the playing line.

The test needs control over the current frame. I subclass the fake player so CurrentFrame returns a value that the test sets. The movie has 90 frames at 12 fps, which is 7.5 s and shows as "0.08". The list is picture, movie, picture. Play starts with "0:02" on the length label. A zero-delay single shot then records the counter and the length once the movie has started, and moves the frame to 60 (5 s).

A 5 ms watcher waits until the position label reads "0.05", then jumps the frame to 89 to end the movie. It does the same after 10 s so the test cannot hang. The test then pins the counter to "2:3", the length to "0.08", and checks that the position was shown, printing the last caption if it was not.